The file-name helpers for saving and reading a design file are named writeDesignFile and readDesignFile, in lower camel case. Their stream-based siblings in the same header, such as ReadDesignFile, and other functions like NewDesign use an initial capital. This mismatch makes the API look inconsistent and trips up anyone guessing a name. The file-name overloads should follow the same capitalised convention. Save and load behaviour should stay exactly as it is.

In the header, the stream overload is already declared as ReadDesignFile(std::istream&, ...). Right below it, the QString path conveniences are declared as writeDesignFile and readDesignFile. That splits one family of functions across two naming styles, and elsewhere the code calls NewDesign with a capital. I'll rename the two path declarations to WriteDesignFile and ReadDesignFile. ReadDesignFile(QString, ...) then overloads cleanly with the stream version, since the first parameter types differ. I could keep the lower-case names as thin forwarding aliases, but that would only prolong the inconsistency. writeDesignJson is also lower case, and whether it should follow is worth a look, but I'll leave it out of this change.

This is a pure rename, so every caller has to move with it. That means the editor-refresh tests, the main window tests, the render command tests, the on-disk design file tests, and the small sample-writing program that calls kirabellum::writeDesignFile. The definitions in the source file also need renaming, and I should search the project for any other callers, probably in the main window's save and open paths. The compiler will catch any I miss. No new test is needed. The existing tests cover the behaviour the rename must not disturb: the round trip by name, the save that leaves no stale bytes, a failed save keeping the old file and naming the path, and a missing file being a clear failure. Those tests should pass unchanged apart from the new names.